Each locomotive's schematic-screen test file carries its own identical fixture. That fixture skips when no display is present, switches into data/, resets state and sets the screen size, then restores everything afterwards. When one copy gets fixed, the others drift. The display-and-folder setup should be defined once and shared by every schematic-screen test.

Today the CHS4 test defines Chs4SchematicScreen as a full gtest fixture. Its SetUp skips unless DISPLAY is set, remembers the current path, changes into CABSIM_SOURCE_DIR/data, calls ResetAllState and sets ScreenWidth and ScreenHeight to Width and Height. Its TearDown restores the path and resets again, but only if a previous path was recorded. The ES5K, VL82 and CHS4KVR tests carry the same copy. The shared schematic_shots header already supplies Width, Height, Capture and FitScale, so the fixture belongs there as SchematicScreenTest. That header then needs gtest, cstdlib, the reset and settings headers, and fully qualified std::filesystem, since it has no fs alias.

In this file I only alias Chs4SchematicScreen to the shared fixture, which keeps the TEST_F names unchanged. An alias fits better than a trivial subclass here because nothing in this file overrides the fixture. The early return in TearDown still matters: when SetUp skips, no path was saved and nothing should be restored. The existing test should behave exactly as before, skipping without a display and passing under xvfb-run.